The centroid-sinusoid estimate of the rotation centre is pulled off by fixed channel patterns. Stripes, dead channels and I0 noise sit at the same channels in every view, and zingers put large mass far from the centroid. The estimate should ignore both, as the seam estimator already does.

FitCentroids currently takes each view's mass and first moment straight from P[v]. Anything that stays at the same channels across views biases every centroid the same way, with the whole row as lever arm. That covers uncorrected stripes, dead channels and the I0 images' noise. A single zinger far from the object moves a centroid a lot. The seam code already deals with this. It subtracts ChannelOffsets (channel mean less a nine-channel running median) and applies a five-channel running median before using a view. So rather than write a second copy, I'm moving both helpers into a shared view_cleaning unit that the seam file and the centroid fit both call.

For the centroid fit the offsets come from the whole scan, views 0 to m-1. The seam corrects each end with its own half, and it keeps doing that. Centroid will take a span of doubles. I'll cache each view's centroid, with NaN for views whose mass is not positive, so the residual pass doesn't rebuild every view. The module's header comment needs to describe the cleaning. A test should check that a fixed per-channel offset plus isolated spikes leave rc close to the clean value.